The test harness can only launch kilna.exe and block until it exits. Tests need to start the process, act on it while it is still running (for example, by knowing its process id), and collect the result later. A child that is abandoned must not be left running.

Today RunProcess does everything in one blocking call. It builds the command line and environment block, calls CreateProcessW, waits up to timeoutMs, terminates the child with 0xDEAD on timeout, reads the exit code and closes both handles. Once it returns the child is gone, and its process id is never exposed. RunKilna is built the same way around a local TempFolder, so no test can inspect a live kilna.exe. I could add a callback parameter to RunProcess, but splitting launch from wait is cleaner. I'll add a move-only StartedProcess holding the process handle and id. StartProcess closes the thread handle immediately, and Wait keeps the old timeout-and-terminate behaviour. RunProcess then becomes StartProcess followed by Wait, so its callers behave as before.

Edge cases: if CreateProcessW fails, StartProcess returns an empty object, and Wait reports started as false. The destructor terminates a child that is still running and closes the handle. A moved-from object must hold a null handle so it does not close the handle twice. Move assignment swaps, so the old handle is cleaned up when the source is destroyed. On the Kilna side, a KilnaSession owns the TempFolder and the process, exposes processId, and has Finish. RunKilna wraps it. Tests should cover the failure to start, a timeout, and a session dropped without calling Finish.